Ending a generation in the fitness memory costs too much. To decide what to forget, it has to visit every remembered program's heap block and read the generation that last asked for it, so the sweep is scattered across memory instead of running through the hash tables. Forgetting should need only the tables. The behaviour must not change: a program asked for, or added, in a generation is still known in the next and forgotten otherwise. That must hold while tables grow under concurrent readers, and over any number of generations.

Today every Entry carries an atomic generation. Recall stores the current generation into it when it differs, and Sweep rebuilds a shard's table from the entries whose generation is not before keep. The destructor sweeps with LLONG_MAX to drop everything. So deciding what to keep means dereferencing each Entry, a scattered load per program, although the table cells sit right next to each other. I want the last-asked mark in the cell itself, so that a sweep can walk the cell array and only touch the entries it destroys.

A cell has a hash and an entry pointer. I don't want to add a third word, because a pointer and a stamp written separately could be read torn. Instead I'll pack a stamp into the pointer's top bits. User-space addresses lie below bit 48, which leaves 16 bits for the generation modulo 2^16, and the cell's atomic becomes a uintptr_t called held. Sixteen bits are enough because a generation's end forgets every entry not asked for in that generation. Anything kept is therefore at most one generation old, and comparing a stamp against the current generation's stamp never meets an ambiguous value. The destructor can no longer say "keep nothing" with an unbounded keep, so it should clear everything outright rather than sweep. The climits include then goes.

The catch is growth. With the mark on the Entry, an outgrown table didn't matter, because every table pointed at the same Entry. With the mark in the cell, a reader holding an outgrown table can stamp a cell after the copier has already copied it, and that mark would be lost. I'll give Table a moved flag that the grower sets before copying. Recall stores the new held, then reads moved, both sequentially consistent. Either the copier's read of the cell sees the stamp, or the reader sees moved and takes the shard lock to stamp the entry again in the current table. That step looks for the cell by entry pointer and stops at an empty cell. Only stamp-changing reads pay this cost, and they were already writes.

I'll also factor out a Place helper that writes held and then the hash into a table known to have room. Insert, growth and Sweep can share it. Sweep runs while no thread uses the memory, builds a new table from the kept cells, and keeps their stamps. The shard's used count moves beside current, since it counts entries there.

Edge cases: a key whose hash is 0 still goes in as 1. Recall must mask the stamp off before dereferencing, and StampAgain must compare masked addresses. Two readers stamping the same cell write the same value, which is harmless.

The tests need to pin down two things. First, a thread recalls programs in a new generation while another thread adds enough programs to make the tables grow. After the next generation, exactly the recalled programs and the new ones are known, and nothing else. Second, a program is asked for in each of more than 65536 generations and must survive throughout. Another program asked for only until just before the stamps wrap must be forgotten at the end, which shows the modular comparison cannot resurrect it.